The Qt main window is still a placeholder. It holds one editor showing one document with a shipped scheme, and its title always reads "Untitled - Quillon". It has no menus, no toolbar, no scheme selector and no status bar. Keys such as Ctrl+Z and Esc only reach the bare editor, and the gutter does nothing. The window should become the real document window, showing the application's shared form state and passing the user's input to it. Its tests should check the visible behaviour: a real title, a menu bar and toolbar, syntax highlighting, disabled commands, key routing and the gutter bookmark menu.

Today MainWindow builds its own editor with fixed options. It also owns a TSyntaxParser and a global style resolver, reads the scheme folder beside the executable and picks a scheme in OpenFile. The only test shows the window, checks the "Untitled - Quillon" title and grabs a screenshot to confirm more than one colour was painted. That test proves almost nothing about the application. Every real behaviour (document lifecycle, commands, menus) is supposed to live in the toolkit-independent TMainForm, so the Qt window should be a thin view over it.

The window is now built from a Platform, a scheme catalogue, TSysOptions, the command-line arguments and a formsAvailable flag. The test therefore needs a fixture that supplies all of these. I'll use a HeadlessPlatform for clipboard, clock, dialogs, forms, shell and so on, with a LocalFileSystem on top so real files load. Schemes come from a TFolderSchemeCatalogue pointed at the source tree's syntaxschemes via QUILLON_SOURCE_DIR, so the test does not depend on where the binary runs. Files go in a per-process temp directory named with getpid so parallel runs don't collide, and it is removed in the destructor. The icon resource has to be initialised explicitly because it lives in a library. That needs a free function, since Q_INIT_RESOURCE cannot sit inside a namespace.

The main test opens a PHP page through the arguments and calls FormShow, because that is where the command-line file gets opened. It then checks the title, the exact top-level menu captions, that at least 12 toolbar actions carry icons, that the selector reads "PHP" and sits near the toolbar's right end, and that the status bar shows "Line:   1   Col:   0" and "Insert". Comparing against a flat-colour screenshot was too weak to show highlighting. Instead I'll collect the distinct colours of the editor viewport, switch the scheme to none through SyntaxComboBoxChange(0), and require the highlighted set to exceed the plain set by more than one colour. That also shows the combo follows the form's state.

Commands without an operation should appear disabled. I'll emit aboutToShow on the Tools menu, since enablement is refreshed there, and check that nothing is enabled. With formsAvailable false, even the Preferences-style entry should wait. Captions are compared on the part before the tab so shortcuts don't interfere.

For key routing, the window installs an application event filter so the command table sees keys before the editor. I'll type a character, send Ctrl+Z straight to the editor and expect the saved text to be empty again. Then Esc should close the form and hide the window. Focus is unreliable on headless or offscreen platforms, so the test skips when the editor isn't the focus widget instead of failing spuriously.

Finally, a left press in the gutter of the viewport should pop up the menu named "GutterMenu", with 22 non-separator entries starting with "Toggle". I'll assert the gutter option is on first, so a failure points at the right cause, and close the popup so it doesn't leak into later tests. The header's new accessors (Form, ToolBar, SchemeSelector) exist largely so these tests can reach the pieces without searching the widget tree.